The consult rules test file does not match the project's formatter output. A few lambdas and brace-initialised vectors are wrapped differently from how the formatter lays them out. The header under test is also not the first include. Every time someone formats the file, they get unrelated whitespace churn, and a formatting check would flag it. The file should be brought into the formatter's canonical layout without changing what any test does or asserts. Later edits to this file, such as new fixtures or consult tests, should then show only real changes.

Right now the test file includes ConsEventLines.h before ConsRules.h. In GamesWithoutScoreLastThenByDateThenWithdrawnLast, the withdrawn-game lambda passed to OrderGames is spread over three lines even though its body fits on one line at the width the formatter uses. The brace-initialised vectors withZero and goals break after their third element and align the fourth under the first element. The formatter instead breaks right after the opening brace and puts all four elements on one indented continuation line. None of this affects behaviour. It is layout only.

I will run the project's formatter over the file rather than adjust it by hand, so the result is exactly what the tool produces and stays stable on later runs. The include swap probably comes from the formatter treating ConsRules.h as the main header for a ConsRules test and sorting it first. That matters slightly: ConsRules.h now comes first, so it has to compile on its own without anything from ConsEventLines.h pulled in ahead of it. I need to build the test to confirm that, rather than assume it. The same formatting pass also touches neighbours. The ScorerLineHTML declaration collapses onto one line, the std::any_of lambda in AddCard gets its body broken out, and the window test's Export line is rewrapped. I keep those consistent so the tree is uniformly formatted.

No new test is needed here, because the values in OrderGames, OrderCards, ScorerLineCount and the card expectations stay identical. What I check is that the existing ConsRulesTest cases compile and pass unchanged. I also check that running the formatter again over the file leaves it untouched, which pins down that the layout is now canonical.